The configuration test only checks the printed configuration loosely. It confirms that the header starts the output, then compares the text from "Type: " onward. It never checks which file name is printed, or that the type line comes straight after it. If "Type: " is missing, the test throws an exception rather than failing cleanly with the ini text that caused it. I want the test to check the printed block exactly, from the header through the file name to the expected tail. I also want the test cases in this file written more compactly, so they are quicker to read.

Right now, `ConfigurationReadsAnyCaseAndSetsUpTheLog` captures stdout around `config.print()` and makes two checks. First, `rfind` at position 0 confirms that the output starts with "[KivLog Configuration]\n  FileName: ". Second, it looks up "Type: " with `find` and compares `strlen(c.printed)` characters from there against `c.printed`. Whatever sits between those two points is never checked. A wrong or empty file name in `print()` would pass, and so would extra lines before the type. Worse, if "Type: " never appears, `find` returns npos and `substr` throws `std::out_of_range`. The case then shows up as an exception instead of an ordinary failure carrying `c.ini`.

Each case already knows its expected file name, because `getFileName()` is compared with `c.fileName` just above. So I can build the whole expected prefix: the header, then `c.fileName`, then "\n  ", then `c.printed`. I then compare it with the captured output cut to that prefix's length. This pins the file name line and the fact that the type follows it directly. A short output makes `substr(0, n)` return something shorter rather than throw, so the mismatch is reported together with `c.ini`. I still compare a prefix, not the full output, because the cases spell out the output only from the type onward to a point. I would rather not claim anything about what may follow. I should still confirm that `print()` writes the same file name that `getFileName()` returns, including for the case whose ini sets FileName twice.

With `strlen` gone, `<cstring>` is no longer needed, so the include goes. I also fold the `Case` structs in this test and in the buffer test into single-line declarations, which keeps each table close to its data. I move the field descriptions into a comment above the struct so nothing is lost. The buffer test's case table can be `const`, since the loop only reads it. This changes only how the tests are written and leaves the case data untouched.

The test should pin down the exact printed block for every configuration case. That means the header, the exact file name and the Type/Level/Buffering/DisplayingDate/Verbose lines in order. The missing-file check after the loop stays as it is.